The largest table id, 65535, is written out in several headers. One header defines ZIM_MAX_TABLE_ID itself, the simulator header has its own guarded copy, and the shared-memory pool has its own literal. These can drift apart. Every catalogue, the simulator and the pool should draw this limit from one definition, so they always agree on the id range.

Today this header defines ZIM_MAX_TABLE_ID as 65535u, with a comment saying the platform keeps records for ids 0 to that value. The simulator header defines the same value again behind an #ifndef guard. The pool header hard-codes ZIM_SHM_POOL_MAX_TABLE_ID as 65535u. If any one of them changes, the others silently keep the old bound. The guard also lets whichever header is included first decide the value. I want a single small header, zim/tables/table_id.h, that owns the constant. This header will include it, and I'll keep a short comment pointing at it. I'm not leaving the definition here and including this whole header elsewhere, because the simulator and the pool need only the id limit, not the rest of this catalogue header.

Other changes go with this. The simulator header loses its guarded copy. It still includes zim/tables/platform.h, and I need to check that this header, or something it includes, brings in the new one. The pool's constant becomes an alias of ZIM_MAX_TABLE_ID, so the pool header must be able to reach the definition, and that also needs checking. The new header needs include guards, since several headers will pull it in. A test should pin down that ZIM_MAX_TABLE_ID is still 65535 and that ZIM_SHM_POOL_MAX_TABLE_ID equals it, probably as a compile-time assertion. It should also check that each public header still compiles on its own.